A picture file whose header claims an absurd size goes straight to the decoder. A file of a few hundred bytes that says it is 30000x30000 can make the game try to take gigabytes of memory. Such a picture should be refused from its header, before any decoding, when it claims more than 8192 pixels a side or more than 4096x4096 pixels in all. The refusal should be one line naming the file and the claimed size. The game should go on without the picture, as it does for any broken one. Pictures within the limits should still load.

Today the image loader hands every file to the decoder. Whatever width and height the header states, the decoder trusts them and allocates for them. Nothing between reading the file and decoding it checks that the claimed size is sensible. A damaged or hostile file therefore costs memory in proportion to what it claims, not to what it contains. A 54-byte BMP header is enough to ask for a 30000x30000 surface.

Checking the surface after decoding is no help, because the allocation has already happened by then. Limiting the file size does not work either, since the whole point is that tiny files make huge claims. So the kit has to read the declared size itself, from the first bytes, and refuse before the decoder runs. The limits come from the comment I am writing beside the constants. A side above 8192 is more than many GL drivers take as one texture, so such a picture could not be drawn anyway. 4096x4096 pixels is 64 MB as ARGB, and a picture is held up to three times over while it loads. The game's own largest pictures are 2150x2150, so the limits are comfortable.

The header reading has to cover each format the game uses. For PNG, the IHDR chunk follows the signature. BMP comes in two shapes: the old 12-byte information header with 16-bit sides, and the 40-byte one with 32-bit sides, where a negative height means the picture is stored top row first and must count by its magnitude. For JPEG, I walk the markers to the first frame header. That means skipping fill bytes and the markers without a length, and stepping over segments such as a large APP1 block of camera metadata. The walk gives up at the start of scan or end of image. I sniff the contents, not the extension, so a PNG named .bmp is still caught. Anything unrecognised, or a header cut short, is left to the decoder, which refuses what it does not know.

The bounds are inclusive at the limit. Exactly 8192 on a side passes, and 8192x2048, which is exactly 4096², passes. 8193 on either side is refused, and 8192x2049 is refused. For the test to tell "refused from the header" apart from "failed in the decoder", I need a count of decode attempts. There is a decodes counter in the kit, and the test reads it through what is probably an accessor named PicturesDecoded. A refused file must leave the count unchanged and print exactly one line containing the file name and the size as "WxH". A file at the limit must raise the count by one. Since these test files are headers only, they then fail in the decoder, which may print more, so I assert only that the name appears.

The test builds its files by hand. I need big- and little-endian writers, and a real CRC-32 so the PNG IHDR is valid. Otherwise a PNG decoder might reject the file for a bad CRC rather than for its size. The JPEG builder gets an optional APP1 padding of 60000 bytes to push the frame header well past the start. The new helpers need cstdint, string and vector.

Two more behaviours should be pinned down. A grid cut from a refused picture must fill every cell of its table with -1, not leave the 7s that were there before. And a true 8192x1 PNG, written with what is probably the fixture's WritePng, must load and report 8192 by 1. When drawn at x = -4000, it must still show green at x = 100, which proves the limit picture is really usable and not just accepted.